Classifying a file by extension during a scan is slow. Each lookup of category, type filter or preview kind runs several case-insensitive substring searches over long mask strings. Since the masks never change, these answers should be quick per file, with results exactly as they are today.

Today CategoryOf builds a key with KeyOf and then calls IsPicture, IsVideo, IsAudio and the rest in turn. Each of those is a ContainsIgnoreCase over one of the mask strings, so one call can scan most of FAllKnown. PreviewKindOf and the type filter probably repeat the same searches, once for every file found. The masks are fixed in the constructor, so I can split FAllKnown on "*." and "|" once and store each extension, keyed upper-case, with its category, its filter category and its preview kind. An unlisted extension maps to Others with no preview.

The type filter tries audio before video, while CategoryOf does the opposite. So I store both answers and do not merge them into one order. An extension that holds "*" or "|" could match across mask entries in the substring test, so Lookup returns null for it and the caller falls back to the old Classify path. IsSelected and PreviewKindOf need the same rewiring, and I still need to check them. Tests should check that the old and new answers agree for every listed extension, for mixed case, for unlisted ones, and for inputs containing "*" or "|".